Vexa can print only to device ports (lpt1–3, com1–2) or to the on-screen preview, so a clerk whose printer sits behind the system's print queue cannot use it. The port box in settings should also list the system's print queues. A queue the clerk chooses should be remembered across restarts and should get every page. Tests should never reach the machine's own print service.

Today the test harness class Run gives frmVexa either the in-memory ports or, when a test sets `devices`, a DevicePortOpener directly. Queue printing will go through a QueuePortOpener that wraps the device opener. It handles queue ports and probably hands everything else to the devices. So when `devices` is set, Start builds `queues` from `*devices` and gives the form that opener instead. The form needs it so that the pages for a chosen queue go to that queue; the settings combo lists the queues after the fixed port items through QueuePortOpener::QueuePorts(), which is static. Tests also need `queues` kept as a member so they can reach it, for example to shorten its stall timeout. It is declared after `devices`, so it is destroyed first and never outlives the opener it wraps.

The other half is isolation. Once the form asks for the system's queues every time it shows settings, any test could end up asking the machine's real print service. In the constructor I point CUPS_SERVER at a socket path inside the test's temp directory, where nothing is listening. Overwrite is passed as 0, so a test that starts its own server and has already set the variable keeps it. The queue test should check four things: the combo lists "tiskárna:vexa" at index 6, choosing it is saved, after a restart each page reaches the queue's output byte for byte, and a job the queue does not print in time, a queue gone and a service stopped are each told.